Expanding every built folder walks the whole compare tree and builds a key for each folder right away, even when nothing ever shows the rows, as in a run without windows. That work should only be paid when expansion is actually needed. What the user sees must stay the same.

Today `ExpandAllBuilt` does a stack walk from `m_pRoot`. It skips items without `ITEM_FLAG_CHILDRENBUILT` or children, and it inserts an `ExpansionKey` string for every non-root folder that has children. On a large tree, that is a key per folder in `m_expanded`. When no view ever lays out or queries the rows, the whole walk is wasted. I want `ExpandAllBuilt` to just note that an expand-all is owed, probably only when `layOutNow` is false. A `TakePendingExpansion` helper then does the actual walk the first time the set is consulted. Because `IsExpanded` and `GetExpandedKeys` are const, `m_expanded` and the new pending flag have to be mutable.

Every reader and writer of the set must take the pending work first. `IsExpanded` must do so before its `m_expanded.empty()` short-circuit, or it returns false. `Expand` and `Collapse` must too, or a collapse right after expand-all is lost, or a later take re-adds the key. `Reset` and `SetExpandedKeys` replace the set outright, so they drop the pending flag instead of honouring it. Tests should pin several things. `GetExpandedKeys` after `ExpandAllBuilt` equals the eager result. A `Collapse` after it sticks. `Reset` or `SetExpandedKeys` cancels the pending expansion.